The resolver can only serve on an address it binds itself, from --listen. A parent process, such as the app embedding the resolver, cannot open the listening socket first and hand it over. That would let the parent know the address up front and keep the socket to hand over again. The resolver should accept a listening socket that is already open, given by descriptor number, as an alternative to --listen.

Right now the option parser's applyValue understands --listen, --workers and the two timeouts. takesValue lists exactly those as options that consume the next argument. So the resolver always binds from host and port, and address() rebuilds the URL from m_options.host. I am adding a --listen-fd option that parses with parseNumber<int> like --workers. It rejects a missing or negative number and stores the result in options.listenFd, whose default of -1 means none. The option also has to go into takesValue, or its value would be read as a stray argument, and into the help text next to --listen.

The parser checks only that the number is not negative. Whether the descriptor really is a listening socket is checked later, at bind time, where the error can name the descriptor. That is why I do not call fstat here. An fd of 0 passes the parser, which seems fine because the bind step rejects it if it is not a listening socket. Tests should check that --listen-fd 3 sets listenFd to 3. They should check that -1, a non-number and a missing value all fail. They should also check that the next argument is taken as the value, not as an option.